The enemy behaviour code reads and writes the raw words of each enemy's `ai` array by index: `ai[0]` through `ai[4]`. Each slot means something different from one family to the next, so `ai[3]` is a walk's extra frames in one routine and the glyph's hit count in another. That makes the wander, hover-kobold, bat-dash and glyph routines hard to read and easy to get wrong. I want every use in this file to say what the word means, with no change to how any enemy behaves. The sound IDs this file defines locally should also stop duplicating the ones defined elsewhere.

Today `wanderStep`, `thinkKoboldHover`, `thinkBatDash` and `onGlyphDamaged` all touch `e.ai[n]` directly. Across them, `ai[0]` is always the state and `ai[1]` is always the frame count in that state. The later words depend on the family. In `wanderStep`, `ai[2]` counts the stretches walked since the last line-up and `ai[3]` holds a random 0–63 extra for the current stretch. In the hovering kobold, `ai[3]` is the extra wait added to `HOVER_WAIT`. For the glyph, `ai[3]` counts hits and `ai[4]` is the frames of the hit window checked against `GLYPH_HIT_WINDOW`. Nothing in the indices tells a reader any of that.

The enemy header now carries small inline accessors for these: `aiState`, `aiFrames`, `walkStretches`, `walkExtraFrames`, `hoverExtraFrames`, `glyphHits`, `glyphWindowFrames`, and others for families handled elsewhere. Each comes in a mutable and a const overload. The mutable one returns `int32_t&`, so I can keep every expression as it is. That covers `aiFrames(e)++`, compound tests like `aiFrames(e) >= hoverExtraFrames(e) + HOVER_WAIT`, and the chained reset `aiState(e) = aiFrames(e) = 0`, where assignment through references chains just as it did on array elements.

I could rename the array or give `Enemy` named fields instead. But these slots are shared: `ai[3]` really is the walk extra, the hover extra, the glyph hit count and more, depending on the kind. A union of per-family structs would change the struct's layout and its initialisation for a purely readable gain. Reference-returning free functions keep the storage untouched and let each family call its word by its own name.

The edge cases are mostly about not changing meaning by accident. Each accessor must map to exactly the index it replaces: `walkStretches` to `ai[2]`, `walkExtraFrames` and `hoverExtraFrames` and `glyphHits` to `ai[3]`, `glyphWindowFrames` to `ai[4]`. In `thinkKoboldHover`, the `randomUnit()` that is drawn and discarded before `hoverExtraFrames` is set has to stay, so the random draws keep their order. The aliases share slots, so I need to use the name that fits the routine. In `onGlyphDamaged`, for example, the slot is `glyphHits`, not `walkExtraFrames`, even though it is the same word. The bat dash's `>= DASH_FRAMES` and `>= DASH_VANISH` comparisons just move over unchanged.

Separately, this file defines `SOUND_BOW = 691` locally, and the slime/kobold file defines its own `SOUND_BOW`, `SOUND_SPIT` and `SOUND_LUNGE`. I'm dropping the local copy here. The shared definition it now relies on probably lives in a common header. I still need to check that `SOUND_BOW` is visible to this file with the value 691, or `playSoundEffect(SOUND_BOW)` in the hover shot will fail to build or play the wrong sound. The sibling file's routines (`slimeHopWalk`, `slimeLunge`, `slimeSpit`, `enterAttack`, `formSquad` via `squadSlot`) move to the same accessors so the style is consistent.

Tests should stay behaviourally identical and only change how they read the words. The existing cases can switch to the accessors. These include the flinch test, which expects `aiFrames(e)` to stay 0 while stunned and become 1 on the frame the flinch runs out. They also include the per-kind first-frame counter check and `firstLineUp`, which works out each stretch's length as `5 + walkExtraFrames(e) + 30` and expects `walkStretches` to be 0 after a line-up. If those still pass with the same expected numbers, the mapping is right. It is also worth having a check that an accessor and its raw index alias the same storage, so a later index slip would show up.